An EXISTS subquery still makes the inner SELECT find the first row in reading order, even though EXISTS only asks whether any row passes. Let such a subquery stop at any passing row, so it costs less per outer row. Results must not change, including when a kept correlated tree is later asked for values.

Today OpenTree(Rows) builds the command with LimitRows and ReadRowsOnce, keeps it when the subquery is correlated, and reopens the kept tree when the outer node and cursor match, the kept row cut covers the new request and the kept command's Reopen succeeds. Nothing tells the tree that the reader wants only existence, so leaves still deliver rows in their order. I'll pass Values into OpenTree. When Values is false, I call ReadAnyRowOnly on the command. The union's tree building passes that on to the root node, and a pass-through node forwards it to its child only when it has no filter, no DISTINCT, no ORDER BY and no TOP that skips leading rows.

The catch is reuse. A tree opened in any-row mode may give a different row than the first in order, so it must not be reopened for a run that reads values. That is why I'll record FKeptAnyRow and refuse the reopen when Values is set and the flag is on; the tree is rebuilt instead. The reverse direction is fine: a value-reading tree can serve an EXISTS. Tests should check that EXISTS results match plain queries across inner tables with no index, plain, DESC and NOCASE indexes. They should also cover the same correlated subquery being used for existence and then for values.